Pressing Help (F1, or Help Contents) hands the manual to the desktop through a call that never reports failure. When no browser opens it, for example because none is installed or because the browser refuses to run as root, nothing happens and the user is left guessing. The user should be told that the manual did not open and be given its path so they can open it themselves.

At present CMainDlg::OnHelp picks the manual: m_helpPath if it is a real file, otherwise help/index.html under g_moduleDir. It then calls QDesktopServices::openUrl and ignores the result, so a failure stays silent. I plan to run xdg-open with the path through a QProcess instead, because its exit status shows whether anything took the file. A non-zero exit, an abnormal exit, or a FailedToStart error shows a message, looked up as "HelpNotOpened", that includes the native path. The process deletes itself once it ends. Its output is forwarded so the opener's own complaints still reach the terminal. Checking openUrl's bool would not work here, since it probably reports success as soon as it hands off.

Tests currently capture URLs through a QDesktopServices handler, and they stop seeing anything once the call is gone. This test instead puts a fake xdg-open script in a bin directory at the front of PATH. The script appends its argument to a file, and the test waits until that file ends with the help index path, then restores PATH. The menu test also drives the failure path: a status file sets the script's exit code, and the test checks that a CMessageDlg appears naming the manual.